When the model is displayed, a grid row whose resistivity is zero or missing still keeps thickness and other values in the sounding's layer data. The grid shows no layer for such a row, but the sounding does not match it. The sounding should hold no layer there either, so that the display and the data agree.

Display_Model fills the grid from Model_Layers. It already clears the first layer's thickness cell in the grid and treats the last layer as the half-space. For a row whose resistivity, Model_Layers(1, i), is zero or below, the grid shows nothing meaningful, but the sounding probably still carries the old thickness and the other stored values. Anything that later reads Model_Layers would then see a layer the user cannot see. I want the data to follow what the grid shows, rather than change the grid to display these stale numbers.

So before the existing first-layer handling, I go through every column from 1 to Model_Grid_Layers. Where value_of of the resistivity is not positive, I set rows 1 through 3 of that column to 0.0. I use value_of to keep the comparison consistent with how the cell is read elsewhere. An empty or negative resistivity counts as no layer, and a positive one is left alone. A test should start from a model with a zero-resistivity middle row that has a nonzero thickness, call Display_Model, and check that all three values in that column are zero while the neighbouring layers are unchanged.